The main window doesn't wire up the settings grid's dialogs or the readings chooser. Clicking the "V" on the readings banner does nothing, and the grid has nothing to open its dialogs with. The chooser should open from the banner. After it closes, the right panel should re-lay itself out and repaint. Any dialog still open when the application closes must not leave its poll mode running on the link.

Today the TForm1 constructor creates the controller, the progress form and the logo form, then sets up the timers. Nothing owns the dialog collection. Nastawy never receives one, and the WyborParametrow signal from PanelRight goes unconnected. I'll create the dialogs object in the constructor, right after FormLogo, and hold it in a unique_ptr member so the main window owns it. It needs the window, Katalog and Paleta, so it has to come after those. Nastawy gets a raw pointer through UstawDialogi. Each reading receiver the dialogs expose is registered with Dodaj so it gets fed readings like the other consumers, which is probably why the receivers are handed out rather than hidden. The banner handler opens the parameters dialog with the window's font. Afterwards it calls PanelRightResize and updates the parameters grid's viewport, because the chosen set can change the banner's rows.

Shutdown needs care. FormClose must close any open dialog before PortClose, otherwise that dialog's poll mode stays active on the link. The null check guards the case where construction never reached this point. A test should cover three things. First, the banner signal opens the chooser. Second, the panel resizes after the chooser closes. Third, closing with a dialog open calls Zamknij before the port closes.